When a scan finds a threat, the action chosen for it should touch only the file the scanner actually read. Today that is not guaranteed. Cure runs on whatever sits at the path. Remove and move without a known file identity fall back to acting on the path. The Results list keeps no identity at all, so an action taken there later, or after a restart, can hit a different file. Actions must be refused, with a journal entry saying why, whenever the judged file is unknown or has been replaced. Disk boot records must still be handled as before.

Right now `choose_and_apply_action` treats the three actions differently. `action_cure` calls `pel_actions::cure(record, false)` with no check on what lies at the path. `action_remove` and `action_move` pass `*judged` when there is one, and otherwise fall back to the overloads that take only the record, which act on whatever is at the path. In `result_report_sync`, a file that changed while it was read gets `no_file()`, a default `file_identity_t` relying on no file system having device 0 and inode 0. That value goes only to `app.page`. `app.results->add` gets no identity at all, so rows in the persistent Results list lose the link to the file that was judged.

So there are two problems. The first is the unchecked fallback: a missing identity means "act on anything" rather than "act on nothing". The second is that the missing identity in `app.results` carries that looseness into later actions. I want one rule everywhere: an empty optional means the read file is unknown, and every action refuses.

I'll build `judged` once in `result_report_sync`: empty when `file.changed`, otherwise `file.judged`. The same value goes to both the page and `app.results`, which means the results list's `add` must take an identity and probably store it with the row for later actions. `no_file()` goes away. In `choose_and_apply_action`, cure runs only if the file at the path is still the judged one. I could add an identity-taking cure overload instead, but a check right before the call, through a helper in `threats/judged_file.h`, is what the monitor path uses too. Remove and move keep their identity-checked overloads. Without an identity they call a refusing helper that journals "cannot remove" or "cannot move file".

The main edge case is disks. A boot record detected through `pel::disk_utils::is_disk(path)` has no file identity in this sense, yet it must still be curable, removable and movable. So the disk branch keeps the old unchecked calls. A file that was not scanned this time still keeps its earlier row as long as the page or results already hold a threat for the path. That guard stays as it is. I need to check that an earlier row's stored identity is not overwritten there.

Tests should pin down several cases. Cure is skipped, with a journal line, when the file at the path was replaced after the scan. Remove and move with no identity journal a refusal and leave the file alone. A changed file produces rows in both the page and results that refuse every action, including after a restart. Disk paths are still cured, removed and moved. Normal unchanged files are still acted on.